The player has no single figure for what they are worth. Money sits in ship wallets, in the faction account, in credit floats still in transit, and in colony vaults. Exotic matter rides in holds and the hulls themselves have value, but nothing adds these up. I want a net-worth breakdown for the player that reports each part and the total. It must count only the player's side, value exotics sensibly wherever a ship happens to be, and behave predictably when pieces are missing, such as no player faction, an unknown hull class or a debt.

Today the game exposes the pieces separately. There are agents with credits and a playerSide flag, creditFloats tagged by faction, colonies with vaults and owners, and the exotic queries exoticMarketAt and exoticPriceAt. shipClasses() carries a price per class. Nothing combines them, so anything that wants "how rich is the player" has to redo this sum and will get the edge cases wrong in different ways. I am adding a playerNetWorth() on Game that returns a NetWorth with named parts: wallets, account, inFlight, vaults, shares, exotics, hulls and a total. A breakdown is more useful to a display than one number, and it lets a test check each part on its own.

Ownership is the core rule. Wallets and hulls come only from the player's agents. A trader with 5000 credits who is not the player's must add nothing. Floats count only when their faction is the player's, so a 55 float belonging to faction 0 is ignored. Vaults count only for colonies the player's faction owns, so the 999 vault of another faction must not leak in. When playerFaction is -1 there is no account, no float and no vault to claim, and those parts must be exactly zero, with the total reduced to exotics plus hulls.

Exotics need a price everywhere. At a star with an exotic market that trades the kind, I use exoticPriceAt for that star and kind, so the value follows the live, relaxed stock. A hull at a star with no exotic market, or at no star at all (star -1), still holds something of worth. There I fall back to half the kind's basePrice from exoticDefs(). The alternative of valuing it at zero would make net worth swing wildly as a ship jumps between stars. Amounts of zero or less contribute nothing, so a negative antimatter reading cannot subtract value. The kind order for the hold is antimatter, neutronium, condensate, matching the exoticDefs indices.

Hulls are valued at their class price from shipClasses(). A class name that matches nothing counts zero rather than failing. Negative credits on an agent, a debt, also count zero toward wallets. I am choosing a floor over netting debts against assets, which keeps wallets from going negative. Shares stay at zero for now.

The test file needs world/exotic.h and world/ship.h. I also need a small helper that looks up a class price by name, returning -1 when none matches, so the expected hull value is written from the class table instead of a magic number. The account figure in the fixture does not simply equal what account() is set to: setting 700 with a 300 float of ours should read as 400. I need to check how AccountWorld and the account figure relate to the float before trusting that expectation.

The first test builds a mixed AccountWorld: a nameless hull with a debt and neutronium at a star without an exotic market, a drifting Hauler with condensate and negative antimatter, and a stranger. It pins wallets at 1010, account at 400, inFlight at 300, vaults at 40, shares at 0, exotics at the half-base fallback, hulls at twice the Hauler price, and the total as the sum of the parts. It also guards its assumptions: the Hauler price must be positive and star 2 must have no exotic market. The second test generates a real cluster, finds a star and kind with a positive exotic price, and checks that three units aboard are valued at exactly that local price. It then drops the player faction and checks that the faction-held parts go to zero.